Several messages the window shows still bypass the translated text tables, so they appear in one language whatever language the user has picked. This covers why a file could not be written, shows or songs too long to use, sequence export, damaged companion files, marks past a song's end, the keyboard shortcut list, the status-bar time under the pointer, and the empty window's hint on how to begin. These texts should come from the same four-language tables as the rest of the interface. A newcomer reading in their own language should not be left to guess at the most important guidance.

Today the TextTable enumeration ends at DmxText. Each table has a namespace of one-based entry indices with a Count, and the loader keeps a kTables array of FourLanguages entries. A static_assert checks that the array's size equals the last enumerator plus one. Strings that never got a table can only be literals at their call sites, so they ignore the language setting. That is probably why the file-error reasons, the export wording, the shortcut list and the empty-window hint stay untranslated.

I want two new tables rather than one. FileText holds everything about files at the edges: the eight write-failure reasons, the project-not-saved message, the slot limit, songs too long or unusable, the export menu entry and the locked-folder message, the chooser filter, the track-count mismatch, marks kept aside, marks past the end and their submenu, and the written-status line. ShellText holds the window's guidance: the shortcuts menu entry, its window title and columns, the descriptions of keys that have no menu entry, the pointer-time status text and the empty hint. Putting all of this into an existing table such as MarksText would muddle what each table means. Two new enumerators, added after DmxText, keep the earlier indices stable.

The placeholder numbering matters, so I note it next to each index. ProjectNotSaved takes %1 the file and %2 the reason. SongTooLong takes three arguments, and MarksKept takes four. The reason texts are meant to follow a file's name, so the callers compose them. FileText's Count is 21 and ShellText's is 15, matching the highest index, as in the other namespaces.

Beyond this header, the loader needs both tables appended to kTables in enumerator order, and the static_assert moved to ShellText. I plan to keep the strings themselves in a separate texts header exposing kFileTexts and kShellTexts, so the large language file does not grow further. Every call site that now builds these messages from literals then has to switch to the table lookup. That covers the save and export paths, the marks loader, the Help menu, the status bar and the empty view. Those still need a look to find each one.

A test should check that each new table yields a non-empty string for every index from 1 to Count in all four languages. It should also check that each text's placeholder count matches what its comment promises, especially %1 through %4 for MarksKept and %1 through %3 for SongTooLong and TrackCountDiffers. Finally, switching language should change the rendered shortcut title and empty hint.